When two copies of the installed engine run at the same time for the same user, for example in an engine-against-itself match, they share one data directory. Their logs interleave and their book learning gets mixed. Each engine running at once should get a directory of its own, so that every log it writes is a complete log of its own. Once an engine has exited, its directory should be free again, so that a later single run goes back to the usual directory instead of creating more directories.

From the existing launcher test I know the installed launcher gives a new user a directory under their data home. With XDG_DATA_HOME unset, that is probably ~/.local/share/morvane. The launcher seems to hand that one path to every engine process, so two concurrent engines probably write the same Logs/Log001.htm and share one book-learning file. That explains the interleaved output. The launcher, or the engine's startup path, still needs a look to confirm where the directory is chosen. The fix is to mark a directory as held while an engine runs and pick the next free name, morvane-2, when it is taken. The hold has to be released when the process ends so directories don't pile up.

I'd rather tie the hold to the running process, for example a lock held for the engine's lifetime, than use a marker file that a crash could leave behind. With a stale marker, every later run would drift to a new numbered directory. The edge cases are the first directory being free again after its engine quits, and not creating morvane-3 when only one engine runs later.

The test installs to a stage, then sets HOME and clears XDG_DATA_HOME. It starts two engines through the launcher and waits for each to report "tablebases found" before it sends anything, so both are alive together. It then plays one xboard search on each and quits them. Both morvane and morvane-2 should hold a Log001.htm that contains "Position after 1." and has "</html>" exactly once, followed only by one last character, which shows the log is whole and not interleaved. A later lone run must leave no morvane-3 and must write Log002.htm in the first directory.